Reading the scan log accepts whatever sits at the log's path, including a pipe or a device, and it reports success for a log that holds no projections at all, such as an empty log or one with only open-beam frames. The tool then goes on with no sinogram to build. Both cases should be refused up front with a clear error.

Today ReadScanLog opens the log with a plain fopen in read mode. A FIFO or device at that path is opened like a file, and the read could block or stream junk. The frame reader elsewhere is moving to a shared helper that only accepts regular files. For the log I want the same rule as a stdio stream, so I'll use an OpenInputStream from the same input_file header. That way the "cannot open" message and kLogCannotOpen cover both cases, and the open logic is not written out a second time here.

The second gap comes after parsing. When refused is kLogOk and log->M is zero, nothing later can work. I'll set a new kLogNoProjections code and add a message naming the path. I check only when no other refusal was raised, so a bad-line or too-many-lines error keeps its own code. Callers that switch on the log codes probably need a look. Tests should cover a FIFO at the path, an empty file, an open-beam-only log, and a log whose bad line is still reported as kLogBadLine.